The exporter writes only plain text, SRT or WebVTT. Those formats drop the fonts, colours, borders, scale and placement that were set in the editor. Users want an ASS option for --format so exported subtitles keep that styling. The CLI's error for a bad format should then list ass as an accepted value.

Today the CLI rejects an unknown --format value with a message saying it can only be txt, srt or vtt. I am adding ASS output. It is a new writer, tested separately. It builds on the SRT blocks and takes the text looks, the tracks and the canvas size. It writes PlayResX and PlayResY from the canvas, times cut to centiseconds, positioned Dialogue events, and escaped braces and backslashes. Once that writer exists, the format parser has to accept "ass". Its error text must name all four choices, otherwise users get told a valid value is invalid.

In this test file, the change is only the expected message for the "unknown format" row in usageErrors_data. It becomes "不支持的格式“docx”：--format 只能是 txt、srt、vtt 或 ass". The row still uses docx, so it still checks that a genuinely unknown value is rejected. The list-related rows keep their existing messages. It is probably worth a look whether a CLI test that really exports with --format ass is also needed.